The game window has no icon of its own: window lists and title bars show a generic one. The window service needs a way to give the main window an icon from straight 0xAARRGGBB pixels. On SDL, these should reach the desktop exactly as given, so the game is recognisable among other windows.

The SDL window class runs its work on the window thread through RunOnWindowThread. It has nothing for icons, and the base WindowService has no icon hook either. I add a virtual method to the base with an empty default, and I give the fake service an override that records the width, height and a copy of the pixels so callers can check them. In the SDL class I reject a null window, a window other than the one in window_, null pixels, or a non-positive size before going to the window thread. Then I re-check the window on that thread. I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width times four, and hand that surface to SDL_SetWindowIcon.

I want the call to block, by passing true, because the surface borrows the caller's pointer. SDL copies the pixels into its own icon, so I can free the surface right after. I'd rather wrap the buffer than copy it into a new surface, since SDL already copies it once. The const_cast is needed for the SDL API, but SDL does not write through the pointer. The test should set a 2x2 icon and read _NET_WM_ICON under xvfb. It should expect the width, the height, then the same 0xAARRGGBB numbers, with the alpha kept straight. That checks alpha and colour order pixel for pixel.